When a localization run finishes, the run report builds its counts by re-reading every culture archive before and after the result is applied and comparing them. Translations the project refuses to take, for example one that drops an argument like {0}, never reach the report. They are not counted as rejected, they have no row, and the run's end state and message say nothing about them. Users need to see which translations were not applied, what the service returned, and why, so they can fix them. The counts should match what was actually applied.

Right now `CompareArchives` takes the archives from before and after the apply step. It skips native cultures and indexes the earlier entries by namespace and key. For each entry it then decides on a category. If the entry is in the refused list, it counts as Rejected and the supplied row is copied. If the translation is equal to the previous one, it counts as Kept when the previous one was non-empty and translate-all was off, and as Unchanged otherwise. If there was no previous translation, it counts as New. Anything else counts as Changed. New and Changed get a row, and `bMayOverflow` is set when the translation has more than one and a half times the characters of the source. The only caller in `CompleteRun` passes an empty refused list, so Rejected is always zero in practice.

The cause is that the report guesses after the fact. The apply step is the only place that knows which entries it checked, refused, left alone, or wrote. A before/after diff cannot tell a refused entry from one that was kept on purpose. It also has to infer Kept from Unchanged using `bTranslateAll`. On top of that, it reads every archive twice. I will have apply hand back, for each culture, its target and culture plus the entries sorted into translated, changed, unchanged, kept and rejected. Each entry carries its namespace, key, source, before, after, the text the service returned, and a reason. The report then only counts those lists and makes rows. I could keep the diff and feed it the apply step's rejections, since the existing parameter invites that. But that keeps two sources of truth and the inferred Kept/Unchanged split. Handing over the classification directly is simpler and accurate.

The rejected row needs care. The project keeps its previous translation, so the row's Before is what stays in the file. Its After should be what the service returned, not the value that was kept, and its Reason says why it was refused. Translated and changed entries produce rows with status "new" and "changed". Unchanged and kept entries are counted but get no row. The overflow flag still compares characters, not bytes, so "ü" counts once. Whether native cultures are left out now depends on the apply side, which probably already skips them. I should confirm that.

Other places have to change along with this. `CompleteRun` should stop reading the archives around the apply and pass the apply step's culture lists to the report. The run should also remember those lists so it can log a per-culture summary and warn about each refused entry. The finish message should name the rejections. A new end state is needed for a run that completed but left translations unapplied, while missing files still take precedence over it.

The current table-driven test builds fake archives and checks one entry per case. I will replace it with one culture that has entries in every list: one translated, one changed, two unchanged, one kept and one rejected. The test should pin down counts of 1, 1, 2, 1 and 1. It should also check that exactly three rows come out in order: new, then changed with its old text, then rejected. Finally, the rejected row must show "Treffer" as After, "Treffer {0}" as Before, and the missing-argument reason.

A small helper in the test builds an entry and lets the returned text default to the new text, which keeps the cases short. The overflow test keeps its boundary, where 15 characters fit a 10-character source and 16 are flagged. The JSON test just feeds one translated entry through the new input. Those tests keep checking behaviour that does not change.